The history, request queue and health stores each handle a damaged record file in their own way. Each keeps its own copy of the "log only once per process" logic. The request queue remembers entries by bare file name, so the same name in another folder goes unlogged. All three should share one behaviour. A damaged file that is set aside should be reported with its new name. One that cannot be moved should be reported once per folder and file, not once per name.

Today the health store's `setAside` opens the folder, reads the file again and renames it only if the bytes still equal `damaged`. Any failure in opening or reading falls into one catch that says nothing. Then, unless the file was moved, it logs "It is read as an empty record." once, using its own static mutex and set keyed by path. The history and request files each have a near copy of this logic. Requests key their set by name alone, and history keys by directory plus name. I want `FolderReader` to own both parts: a `logOnce` keyed by its own path plus the entry name, and a `setAsideLogged` that renames and then logs "It was set aside as …" or the problem plus a per-store "stays" sentence once. Then each store passes only its component tag and wording.

The health case is special because it re-reads before renaming. I am wrapping only that read in its own try. A file that is gone or unreadable since the first read gives an empty result, compares unequal, and goes through `folder.logOnce` with the "read as an empty record" text. If the `FolderReader` itself cannot be built, there is no folder to key the once-only set on, so the outer catch calls `logLine` directly. I still need to check whether that can repeat in practice. The static sets and `<mutex>`/`<QSet>` includes leave the request store. Tests should pin three cases. A damaged file is renamed and logged with its new name. A file that cannot be moved is logged once across repeated reads. Two folders holding the same damaged file name are each logged.